The application's services still find each other through process-wide globals. AppServices installs itself so lower layers can call `AppServices::current()`. Settings always come from the user's standard settings file. The tracking query's manual confirmer is static. The desktop search store is a shared singleton, and several parts read the system clock directly. Because of this, a test cannot hand in its own settings, clock or search index, and two service sets cannot coexist. The composition root should build and own these objects, pass them explicitly, and leave no hidden global state behind when it is torn down.

Today the AppServices constructor calls `Installed<AppServices>::install(*this)` and the destructor uninstalls it, and `current()` hands that pointer to any caller. `defaults()` simply returns `UserDefaults::standard()`, so a test has no way to substitute settings. The constructor also calls `TrackingWindow::install` on the engine's network, and teardown clears a static `TrackingQuery::setManualConfirmer`. AuditLog, EditSession, UpdateChecker, Notifier and BrowserModel get no clock; BrowserModel stamps `lastActive` with `Clock::now()`. The app's search provider reads `SpotlightIndexer::sharedStore()`. Each of these is a dependency nobody passes in, and that is what blocks isolated tests.

My plan is to make settings a ServicePart, like dialogs and desktop, so `Parts::defaults` can be borrowed from a test and otherwise built from the standard file. A SystemClock member gets passed by reference to everything that stamps time. That means AuditLog, EditSession, UpdateChecker, Notifier, the mirror services and the browser model's services bundle. TrackingQuery becomes an owned member built from the settings and diagnostic mode. It is handed to WorkspacePageActions, and outside test mode an owned TrackingWindows object supplies its manual confirmer. The mirror services also get a download session built once with the mirror store's transfer timeout, and the PAM authenticator gets the worker pool, probably so it can work off the main thread.

The window frames still read the deprecated `UserDefaults::standard()`. I can't remove that in one step, so I point it at our settings for the services' lifetime. A small member records the previous standard and restores it in its destructor. Declaration order carries the correctness here. The clock comes first, then the settings part, then the restorer, then the workers. So the settings exist before `setServerURL` writes to them and before the restorer captures the old value. Members are destroyed in reverse, so everything built after the restorer goes before it, it restores the old standard, and only then do the settings themselves go. A plain `setStandard(nullptr)` in the destructor body would run before the members and cut off readers still alive.

For search, the alternative is to keep the shared store static and let AppServices borrow it. Instead, the application makes the index once, passes it in through Options, and hands the same object to its D-Bus search provider. That way the indexer and the provider read one store. `spotlight()` builds the indexer on first use. If no index was given, as in tests or other hosts, it makes its own store at the indexer's store file. Building it lazily means runs that never index don't create a store.

Other code has to follow. BrowserModel::create now takes a services bundle of settings, audit, workers and clock. Its overload that made a private AuditLog and used the standard settings goes away. The header's forward declarations and accessors need updating, and callers of `AppServices::current()` each need a look, since that function is gone. The AuditLog "temporary" comment should now point at the quick-archive view as the remaining `AuditLog::write()` user. I still need to check that the quit path flushes settings through the same object.

Tests should pin down a few things. With given settings, `defaults()` returns that object and `UserDefaults::standard()` is it during the services' life, then the prior one again afterwards. `serverURL` lands in the given settings. `spotlight()` uses a given index and returns the same indexer twice. After destruction the tracking query's confirmer is empty. A fake clock's time should show up on new and activated tabs.